The About and Help windows set up their font and button-face background through their own info-window helpers rather than the look shared by the application's other windows. They should use the common window font and button-face styling so the info dialogs match the rest of the program.

Right now TfrmAbout's constructor includes "info/InfoWindow.h" and calls setFont(InfoFont()) and UseButtonFace(this). TfrmHelp does the same. So the two info dialogs get their appearance from a helper that only they use, and the look can drift from the other windows. I want both constructors to pull from the common controls headers instead: "controls/Look.h" for WindowFont() and the two-argument UseButtonFace, and "controls/CentreOnScreen.h", probably for centring the dialog on screen. I am not sure yet what the second argument true means. Probably it also applies the face to child widgets or enables auto-fill. I need to check its definition before relying on it.

Both files change the same way, so they stay consistent. Once neither includes InfoWindow.h, I have to check whether anything else still uses InfoFont. If nothing does, that header can probably go. A test should confirm that both dialogs end up with the same font as other windows and that their backgrounds use the button-face colour.